The quick-checkout panel and the member totals do plain 64-bit arithmetic on numbers read from text fields. Those fields can hold values near the 64-bit limits: the parser clamps at the int64 maximum. So a subtraction such as current balance minus checkout total, or adding an item price to the total, can overflow. That is undefined behaviour and can show a nonsensical or wrapped balance and skew the no-balance check. The balance, remaining-after-checkout and running-total figures should instead stop at the nearest 64-bit limit, matching how member totals are already summed.

Today the checkout code reads the existing balance and the running total with ToInt64 and subtracts them directly. It does this in AddItemToCheckout for the remaining-balance check and the after-checkout display, in OnCheckoutTotalChanged for both the d < 0 test and the displayed balance, and in ConfirmCheckout when it works out balance_after from record.cost_money. AddItemToCheckout also adds the item price to the parsed total with a plain +. ToInt64 caps at the int64 maximum, so a field filled with a huge number, or a negative one, can push these expressions past the range. Signed overflow is undefined, and in practice it wraps. A wrapped remaining value could flip the sign of the balance check or put a meaningless number in the after-checkout field. The member balance in SetTotalsTexts, pay total minus cost money, has the same exposure.

The member statements code already solves the addition half with a local SaturatingSum built on __builtin_add_overflow. Copying that helper into each place, or writing a subtraction twin next to it, would leave several private copies. I'd rather move it into the shared text helpers beside ToInt64 and IntText as SaturatingAdd. I'd add a SaturatingSubtract built on __builtin_sub_overflow, then switch member statements over to the shared one. Its local copy and the algorithm/limits includes it needed can then go. Clamping, rather than throwing or refusing the input, keeps the panel usable and gives the same kind of result the totals code already produces.

The direction of saturation for subtraction needs care. Overflow in a − b happens only when b's sign pushes the result out of range. If b is positive, the true result is below the minimum, so return the minimum. Otherwise it is above the maximum, so return the maximum. The awkward case is 0 − INT64_MIN: the true value exceeds the maximum, so it must give INT64_MAX, while −1 − INT64_MIN lands exactly on INT64_MAX. For addition the rule stays as it was: a negative b saturates to the minimum, otherwise the maximum. The double-based comparison in AddItemToCheckout can keep its shape once remaining itself can no longer wrap.

Every call site that does balance-minus-total or total-plus-price on parsed text should use the helpers. That covers the three checkout handlers and the member balance in SetTotalsTexts. I'll leave the other call sites as they are; checking whether other files do similar unchecked arithmetic on parsed fields still needs a look.

A table-driven test should pin both functions at the edges. It should check an ordinary mixed-sign pair that exceeds 32 bits, to show normal results are untouched. It should check INT64_MAX ± 1 and INT64_MIN ± 1, where one direction saturates and the other moves by one. It should check 0 and −1 minus INT64_MIN, both giving the maximum (0 by saturating, −1 exactly), while 0's sum is exact and −1's sum saturates to the minimum. And it should check INT64_MAX plus itself saturating, with INT64_MAX minus itself giving zero.